The JSON escaper keeps its own private check for well-formed UTF-8 sequences. The encoding-detection code needs that same judgement: which bytes form a valid sequence, and whether the input ends partway through one that was valid so far. With two separate copies, the two places can drift apart and start disagreeing about what counts as valid UTF-8. The escaper's output should stay exactly as it is. There should be one shared definition of well-formed UTF-8 that the rest of the CLI can rely on.

Right now the escaper file has, among others, two anonymous-namespace helpers for this. IsContinuation tests whether a byte's top two bits are 10. Utf8Length returns the length of the well-formed sequence at `at`, or 0 if there is none. It gives 1 for an ASCII byte and accepts leads C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which rejects overlongs, surrogates and anything above U+10FFFF. It returns 0 when the bytes run out before the sequence ends. AppendJsonString relies on that 0 to write an unpaired \udcXX escape for the stray byte.

Encoding detection needs the same rules, plus one extra piece: whether the bytes stop inside a sequence that was well-formed up to that point. I'll move the logic behind a public Utf8SequenceLength in the declared_encoding header, with an optional `cutShort` out-pointer that defaults to null. I'm not leaving a thin wrapper here. I'm not having the detection code include escape internals either, because detection is the more basic concern. The escaper passes no `cutShort`, so a truncated sequence still comes back as 0 and the bytes are escaped exactly as before. I also delete the local IsContinuation and Utf8Length and include declared_encoding.h. I still need to check whether the C1-control helper further down used IsContinuation.

Tests should pin down that escaping is unchanged for ASCII, valid two- to four-byte sequences, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the string. For the shared function, they should check that `cutShort` is set for a truncated but valid-so-far prefix like E2 82, and cleared for an invalid second byte.